Deciding whether a file is a profile (a name made of letters, digits, '-' or '_', then ".xml", at most 32 characters) currently means compiling a regular expression on every check. That happens for every folder count and every qualifying close. If compilation fails, the profile-limit check refuses outright. I want a fixed check with the same rules that cannot fail.

Today `ProfilePattern` calls regcomp on `^[-a-zA-Z0-9_]+\.xml$` in its constructor. `below_profile_limit` builds one per directory scan, and `tqsftp_close` builds a temporary one each time a file whose kind has its lowest bit set is closed successfully. When regcomp fails, `ok_` is false: matches returns false and `below_profile_limit` returns false, so a compile failure looks like being at the limit. The bracket ranges may also depend on the locale. The rule is simple enough to check by hand, so I am replacing the class with a free function, `is_profile_name`, declared in the header. Its comment spells out the rule, including that the match is case-sensitive.

The function compares characters explicitly rather than calling isalnum, which also reads the locale. It needs a total length of at most 32, at least one allowed character before the ".xml" suffix, and only allowed characters in that prefix. Both callers simplify: the `ok()` branches go, and both files drop the regex.h include. Tests should pin down that ".xml" alone, "a.XML", "a.b.xml", "." and ".." are rejected, that a 32-character name is accepted while a 33-character one is rejected, and that `below_profile_limit` counts only matching entries.